Handing a result frame over to a new layer is written in two different ways across the segmentation and ROI operations. Some files call HandOff(...). Others include a dedicated FrameHandOff.h header and write twk::FrameHandOff(...). Every place that passes a FramePtr into AddResultLayer or CloneByReformat should use one spelling, FrameHandOff(...), without its own include or namespace prefix. The aim is that reading or adding an operation means learning one idiom rather than two near-duplicates.

In this file, DetectCartilage, Pancreas_MeasurementAlongCentralAxis and SegmentHeartCT each build a FramePtr from an imaging-core call. Each passes it to CDrawSet::AddResultLayer through twk::FrameHandOff, which is why the file includes FrameHandOff.h. The label-map, atlas, PCA, unclump and wave-distance operations do the same job with a bare HandOff. I take both to mean "give ownership of this frame to the callee". So the two names are a naming inconsistency, not two behaviours, though I'll confirm that against their definitions before merging them.

I'm settling on the unqualified FrameHandOff name everywhere. It says what is handed off, which a bare HandOff does not. The alternative the code suggests is to keep the dedicated header and add it to every file. That spreads an include that only exists for one helper, so I'd rather the helper be reachable through headers these files already pull in, probably DrawSet.h or TwkMem.h, next to FramePtr or AddResultLayer. I still need to check where the declaration ends up. Dropping the twk:: prefix relies on these functions sitting inside a twk namespace. Other files show twk::roiops and twk::filterops, but I need to confirm that for this file before relying on it. Once nothing includes FrameHandOff.h, and HandOff has no other callers, both can go.

Ownership must not change. After the call, the local FramePtr should no longer own the frame, so nothing is freed twice or leaked. This matters where code keeps using the pointer afterwards, such as the reset() after CloneByReformat in GenerateTwoLayerJointHist. Beyond a clean build, a test should add a result layer from a freshly produced frame and check that the layer holds the frame, the source pointer is empty, and teardown frees the frame exactly once.